Several places in the alert form call something that returns a result (storing a saved game, saving the profile, opening a follow-up form) and throw that result away with a void cast. Nothing says why, so a reader cannot tell an intended choice from a forgotten error check. Each site should state why the result is safe to ignore, without changing behaviour.

Today keepGame discards the result of profile->storeSavedGame, keepAndLeave discards profile->saveProfile, and both resume and changeOption discard app_->openForm. Each uses static_cast<void>, which silences warnings but says nothing about intent. The same storeSavedGame pattern appears in CAppNewGameForm::confirm. My understanding is that these callees tell the player about their own failures, and that a form which fails to open simply does not appear. I still need to confirm that for each one before writing it down. If it holds, the caller has nothing useful to add. Propagating the result would only give keepAndLeave or changeOption a second error path, and they have nowhere better to send it.

So I am adding a one-line comment at each site and using the same wording for the same callee, including in confirm, so the reasons read consistently. In keepGame the comment goes between the if statement and its else. That is legal and still binds the else to the same if, but I will reread it to be sure it stays clear. Nothing else has to change. No test is needed beyond a clean build with the same warnings and unchanged behaviour, since only comments change.